Exporting a table as a workbook goes through a library that opens and writes the output file by name, not through our replacement file's Write. On Windows this has to keep what CSV export guarantees: the previous file survives a failed export, a full disk is reported as an error rather than leaving a cut-off table, and no stray files are left behind. The replacement file needs to support handing its file name to such a library and to report how much scratch space is free.

Today the Windows replacement file opens a handle on its temporary file, or on the target when writing a device directly. Commit flushes that handle with FlushFileBuffers and then moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A library writing by name cannot work alongside that handle, because its sharing mode would refuse the library's own open. So when the name is handed over I close our handle, probably through Close, and record fHandedOver. Commit then reopens the temporary file with CreateFileW, GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, only so that the existing flush-and-move path can run on it. If that open fails, Commit fails with the system's last error. When there is no temporary file and the library wrote the target directly, there is nothing to flush or move, so Commit returns early. The POSIX side keeps its descriptor open instead, and the Windows side cannot do the same.

For scratch files, the POSIX version uses the folder beside the temporary file. On Windows the libraries name scratch files in the ANSI code page, which cannot spell every folder the target may be in. So ScratchFolder returns empty, meaning the system temporary folder. ScratchSpace asks GetTempPathW for that folder and GetDiskFreeSpaceExW for its free bytes. It returns nullopt if the path length is 0 or larger than MAX_PATH, or if the free-space query fails.

Tests should pin down that a disk filling up while the table or the workbook's scratch files are written fails with error 112, keeps the old file's contents, and leaves only the target in the folder.